The wavelength graph classes repeat themselves. Each graph's traits store a caption suffix that only restates its design caption with " - " in front. The refractive-index graph and the transmission graph each write their own near-identical code to build the vertical axis title, differing only in the text ("n" or "T%"). Each FillDataRange also spells out the same four min/max updates by hand. I want that duplication gone, so a new wavelength graph needs only its traits to get its caption and y-axis title. Window captions, title placement and the computed data ranges must look and behave exactly as they do now.

Right now IndexTraits, FirstDerivativeTraits and SecondDerivativeTraits each set captionSuffix, and every suffix is just " - " followed by that graph's designCaption. ShowAxisLimits in the base WaveGraph appends the suffix to the glass name and maker name. GraphNWave and TransmissionGraph each override MakeYTitle to build a centred Label at twips 60, 1500, 795, 375; only the caption text differs. IndexWaveGraph::FillDataRange skips non-finite values and widens XMin/XMax/YMin/YMax by hand, and the transmission version repeats the same four lines.

I'll drop captionSuffix and have ShowAxisLimits build " - " plus designCaption itself, so the caption text stays identical for every graph. For the title, I'll add a yTitle string to the traits, set to "n" for the index graph and "T%" for internal transmission. WaveGraph then gets one MakeYTitle that reads m_traits.yTitle, and the two overrides go away. Keeping a virtual hook for each subclass is possible, but a traits field fits the pattern already used for readoutName and designCaption. For ranges, both FillDataRange bodies will call an IncludeInRange helper. I still need to check that it does exactly the same four std::max/std::min updates. The isfinite guard stays at the call site in the index graph.

On edge cases: the derivative graphs and total transmission set no yTitle, so they now get the base MakeYTitle with an empty caption. I need to check that the MakeYTitle they used before gave the same result; total transmission used the TransmissionGraph override, which set "T%", so its title label changes. fromLatin1 is fine for "n" and "T%". Any header that declares MakeYTitle in GraphNWave or TransmissionGraph, or captionSuffix in the traits struct, must be updated. Tests should pin the exact window caption for each graph, the yTitle text and geometry, and that NaN or infinite values are still left out of the range.